The device list still describes every sound device with a "guid" field and uses GUID-looking strings for the default output and capture entries. None of this fits a backend that names devices by their ALSA names: the field actually holds an ALSA device name, and the default markers are opaque strings that mean nothing. The list also keeps its entries as hand-owned raw pointers. The entries should carry a plain device id, the defaults should use readable ids, and the list should own its entries without manual cleanup. Behaviour must stay the same, including what the play command's device option selects.

Today the header declares `OSDeviceInfo` with a `guid` string. `backendId(guid)` turns that into the name the backend opens. The two default markers are GUID-style constants, and the device classes seed their `guid` member with them. `DeviceList` holds `std::vector<DeviceInfo*>` marked as owned, with an out-of-line virtual destructor that probably deletes each entry, and `devices()` returns that vector by reference. The naming is left over from a different device model: the value is really an ALSA name, or a marker for "whatever is default now".

I am renaming the type to `SystemDeviceInfo` with an `id` field. The markers become `defaultOutputId` = "default-output" and `defaultCaptureId` = "default-capture", and the comments say that `backendId` yields an empty name for the default. For ownership I switch to `std::vector<std::unique_ptr<DeviceInfo>>` and let the destructor be defaulted. `devices()` returns a `std::span<const std::unique_ptr<DeviceInfo>>`. Callers can still take `size()`, index, and use `->`, but they cannot reseat or release the entries, and the vector type stays protected in the class. Handing out raw pointers would mean copying or keeping a second container, so I am not doing that.

Several other places follow from this. The out-of-line destructor goes away. `fill` should build entries with `make_unique`. `backendId` must compare against the new constants. Device's `guid` member becomes `deviceId`, and `selectDevice`, the output and capture open paths, and the play command's `--device` handling all need updating. Tests that downcast need `.get()`. They should keep pinning down that the first playback entry carries `defaultOutputId` and names the real default in its description, that the capture list's first entry carries `defaultCaptureId`, and that the count, names and modules are unchanged.